Several main-frame test fixtures repeat the same setup: enter a private network namespace or skip, build a temporary home with a fixture library, show a new main frame, then close it and restore the home afterwards. The copies have drifted, for example in whether a test checks that the frame is gone. The main-frame tools test should use one shared fixture so every such test behaves the same.

Right now MainFrameToolsTest derives straight from ::testing::Test. In SetUp it calls tbtest::EnterPrivateNetwork and skips if that fails, builds a tbtest::FrameHome from DefaultFixtureLibraryText, and creates and shows a tbMainFrame. Then it ticks the frame 50 past m_Schedule.m_LastTickTime. Its TearDown closes the frame with CloseMainFrame and resets the home. The web-remote and show-tools fixtures do almost the same thing in their own ways. The web-remote one also expects g_MainFrame to be null after closing, and this one does not.

I'll base this fixture on the shared tbtest::MainFrameHomeTest. That class owns m_Home and m_Frame and its TearDown closes the frame, so I can drop my own members and TearDown. SetUp becomes StartFrame with the default library, which returns false when the test is skipped. I tick only on true, because on a skip m_Frame is still null and ticking would dereference it. m_Files stays, since it belongs only to this fixture. The existing tests should pass unchanged. The shared TearDown probably also checks that the frame is gone, which this fixture never did before, so any frame that lingers after close will now show up as a failure.